The three hyperbolic tiling caches, {3,9}, {4,8} and {5,4}, have no table behind them. A fetch returns zeros, and a render's prefill skips them. The {4,8} output codes 375–378 cannot be served. The tilings should build their conformal tables like the other caches, so these maps render properly.

In kSpecs, the three hyperbolic entries give their level, fill rule and element pairs but name kNoTable. So a fetch such as FetchFromCache_HyperbolicOctant_4_8 returns zeros and leaves contentTag at kCacheTagNone. PrefillProjectionCachesForMode passes over their rows, and ProjectionTablesAreBuiltForMode reports false for modes like 371, 376 and 380. The fix is to point each entry at its table function, using the same Table(...) form as the icoface, octaface and dodecahedral entries. I keep the existing levels (40, 40, 42) and fill rules (kFillSumBelowN for {3,9}, kFillAll for the others).

This changes visible behaviour elsewhere. The cache tests that expected zeros and a missing build now need a lazily built {4,8} cache with a positive value and the right tag, and a built {3,9} cache after prefill. The dispatcher can move 375–378 from kAwaiting to kServed and handle them. New tests should check the cells against the closed-form radius and check the conformal tables against their corners, sides and Cauchy–Riemann equations.